The Log pane's context menu can only save the visible Log. A user who wants the daily log files has to find their location on disk by hand. The menu should also open the folder of the daily files in the system file manager. The folder should open even before any line has been written to it.

Right now createContextMenu adds the standard entries and a "save log" action that is connected to saveAs, and nothing else. The pane already holds file_, its daily log, and that object knows its folder(). I'll add a second action next to the save one, give it an objectName so tests can find it, and connect it to a new public openFolder slot. The slot opens the folder through openUrl with QUrl::fromLocalFile. I'm using openUrl from update_labels rather than calling QDesktopServices directly, because it goes through an opener that tests can replace with setUrlOpener. The folder is only created when the first line is written, so I'll call QDir().mkpath on it first. Otherwise a file manager would just report that the path is missing.

The label needs a new entry in texts, kOpenLogFolder, and the header comment and declaration need updating. The test should swap in a recording opener and check the Portuguese label "Abrir pasta do log". It should trigger the action once and assert that one local-file URL was opened. That URL should point to dataFolder()/logs, the directory should exist afterwards, and it should be the folder that today's pathFor lives in.